Several parts of the codebase each carry their own little-endian byte helpers and their own ways of writing files safely. This file's own private ReadU64/PutU64 helpers and hand-rolled 32-bit decode are one case. Others include the opening-book code and the working-file saver. Error reporting for failed writes also differs from place to place. The endgame database file reader and writer should use the project's shared byte-order and file I/O facilities. Error reporting should stay the same for callers, and the on-disk format must not change. The duplication makes fixes and audits harder than they need to be.

Today ReadEdbFile decodes the 16-byte header with a file-local ReadU64 that assembles eight bytes least-significant first. The index entries are decoded by OR-ing four bytes shifted by 0, 8, 16 and 24 and then casting to std::int32_t. WriteEdbFile builds the same header with a local PutU64. It then hands the assembled string to WriteFileAtomic from rules/atomic_file.h, which fills an optional std::string* error. None of this is wrong. It just duplicates what the opening-book code and the working-file saver each also do in their own way.

I am moving all of these callers onto shared headers, io/bytes.h for byte order and io/file.h for file writes, so this file should follow. ReadU64 becomes io::GetLE64, the manual 32-bit assembly becomes io::GetLE32 with the same cast to std::int32_t, and PutU64 becomes io::AppendLE64. The anonymous namespace that held the two helpers can then go. I keep the per-byte loop that appends index entries in WriteEdbFile as it is; it produces the same bytes, and touching it is not needed for this step.

The write path changes shape. io::WriteFileAtomic returns an io::Status instead of taking an error pointer. WriteEdbFile's signature stays bool with std::string* error, because its callers expect that. So I adapt it: if the status is not ok and error is non-null, I copy written.Message() into it, then return written.ok(). The ini file's Save needs the same adapter, and I mirror it there. A null error pointer must still be allowed, and it is, since the message is only copied when a pointer is given. The text of the error messages may differ from what the old WriteFileAtomic produced. Any caller or test that matches on message text probably needs a look.

Reading still goes through the existing ifstream logic. The size check against 16 bytes, the limit of std::int32_t max on I and D, and the block count from BlockPositions all stay untouched. I only swap the decoding calls. I have to be sure that io::GetLE64 and io::GetLE32 take unsigned char pointers, or can be called with them, and that they read little-endian exactly as before. Otherwise every existing database file would misread.

A test should write an EDB file with a known index containing negative entries and some data bytes. It should read the file back and check that the header values, the index values and the data match exactly. Negative entries matter because the sign must survive the uint32-to-int32 cast. A byte-level golden comparison against a file written before this change would pin down that the format is unchanged. A write into a directory that does not exist should return false and fill the error string when one is passed, and should not crash when null is passed.